Copying to the clipboard puts plain-text Markdown on it through a conversion call that takes six bare boolean flags, all false. No reader can tell which Markdown writer choices the clipboard gets. Make clipboard Markdown export name its options clearly, so copy and the copy benchmark plainly produce the same output.

MakeCopyMimeData stores the editor JSON under the model MIME type. It then calls ConvertEditorToMarkdown(editorJson, false, false, false, false, false, false) and sets the result as text when it is not empty. The copy benchmark repeats that exact six-false call for its EditorToMarkdown measurement. A row of positional booleans hides what each switch means. Any change to the parameter order, or to the clipboard's choices, would have to be fixed by hand in both places. I'll make both sites call WriteMarkdown with a named option set, WriterOptions::ForClipboard(), from convert/WriterOptions.h. I prefer this to adding comments beside each false, because the preset gives the clipboard's choices a single home.

ForClipboard must reproduce what the six falses mean today, so that pasted text does not change. The empty-markdown guard and the model MIME data stay as they are. I still need to check the other callers of ConvertEditorToMarkdown before deciding whether it stays. A test should confirm that the copied text from a sample fragment matches the current output byte for byte.